The merge window only ever merges the one worksheet the tool picks, and there is no way to ask it to merge every marked sheet in the workbooks. Users with multi-sheet workbooks need an on-screen option, "合并所有工作表", that is remembered between sessions and kept out of the way while a merge runs.

Today buildControls lays out the merge and help buttons on the bottom row and runs the tab order from List1 straight to save_command. There is nothing on the form for choosing all sheets, so the merge checks never learn that the user wants every marked sheet. I am adding a checkbox to the left of the merge button, in the space where Label3, the working caption, appears during a merge. Putting it there avoids growing the window. It works because setCommandsEnabled will hide the box while Label3 is showing, so the two are never visible together. The caption comes from WindowTexts, like the other captions.

The tab order has to pass through the box, between List1 and save_command. Elsewhere I need to feed isChecked into everyMarkedSheet, save the state on toggle, and restore it in Form_Load behind a signal blocker so that loading does not write the value back. Tests should cover the geometry (it overlaps Label3 and ends before save_command), the z-order, the tab cycle, and that the setting survives a new form.